The interpreter has no graphics commands. BASIC programs that open windows and draw in them (gopen, gclose, gselect, gactive, gmove, gbox, gline, gcircle, goval, gputs, gfont, gput, gpaint, gscroll, gclear, gcopy, gsave, gload, gclipcopy, gclippaste) fail because these keywords are not recognised. They should be accepted as statements so that such programs can run, and what they draw should reach the screen while the program executes.

This header declares the statement handlers that the keyword table dispatches to. Every handler has the same shape, taking the VM and a reference to the parse pointer and returning an int. Today the declarations end with stmt_read and stmt_restore, so no g-prefixed statement exists and the table cannot reference one. I am adding twenty declarations with that same signature, grouped into window management and drawing, so the keyword table can register each one with After::CheckEnd like the other plain statements. I am not writing a separate graphics dispatcher. Keeping them in the shared table means the per-first-character lookup finds them the same way it finds every other keyword.

The definitions still have to be written elsewhere, backed by a GraphicsState on the VM holding windows 1 to 9 and the selected window. exec_statements also has to call refresh_tick before each statement. That call should cost only one branch until some window is actually shown. The functions gmouse, gsizex, gsizey, gget, grgb and gcolor go into the builtin table, which means widening Args to three slots for grgb. Tests should pin down that each new keyword parses and dispatches, that the handlers report errors for an unopened window or one outside 1 to 9, that a trailing token is rejected, and that a headless run never triggers a refresh.